Frequency analysis in the demo window runs through every channel while the window stays usable, and that causes trouble. If the user reconnects, switches to another reader, or presses another button that writes to the reader (such as setting the hopping mode) mid-run, the analysis carries on against whatever link is current. It may then put the channel range back on the wrong reader. Clearing the list mid-run can also leave lines being rewritten oddly.

The run should stay with the reader it started on. Any change of link, or any write to that reader, should end it cleanly. The end should put the range back and log why the run stopped.

A reader that stops answering should also end the run with a clear log line. Finally, the user should see which channel is being measured and roughly how long is left.

Today `Button19Click` and `measure` each take `LinkState &l = w.link`. `measure` calls `analysis::setChannel` and `inventoryRound` on it. At the end it calls `analysis::restoreRange` with the range read at the start. Between rounds, `pump()` processes events, so the rest of the window runs during the analysis. Because `l` aliases `w.link`, a reconnect or a switch to another reader during a `pump()` silently redirects every later call. The restore lands on a reader that was never changed.

The list handling has its own weakness. `replaceLine` looks for a line by its text, searching from the bottom. After a "Clear", or with two identical texts, it edits the wrong line or none. The guard against a second Start is a bare `running_` flag reset by a scope object. Nothing outside the method can learn that a run is active, stop it, or restore the range in time.

I move the run into an `analysis::Run` object from `AnalysisRun.h`, bound to the link at construction. It owns `begin`, `measure` with an observer, `restore`, `stop`, `failures` and `targets`. The same object serves the command-line tool, so both front ends share the channel-setting and restore logic. That logic leaves the shared analysis code.

I considered copying the `LinkState` into the window, but that would still leave other writes unaware of the run. Instead, the window gets hooks. `onLinkChange` and `onReaderWrite` are called by the main window, and `beforeReaderWrite` is called by writers like `Button21Click`. With these, the run can be stopped and its range put back before anything else touches that reader.

`stopForWrite` only stops the run when the write targets the run's own link. The main window still needs those hooks and the calls into them at every reconnect and write site. The header needs `run_`, `finished_`, `end_`, `line_`, `label_`, `progress_`, the timers and a `runningChanged` signal.

The edge cases mostly concern ordering. An early stop through `stopForLinkChange` calls `finish(why)` and re-enables the buttons. When `Button19Click` unwinds, its own `finish` must do nothing, which is what `finished_` ensures. `LastResult` is written back only if `run.targets(w.link)` still holds, so a new link is not overwritten with the old reader's result. `AnalysisStopRequested` is cleared after the run so a late stop cannot end the next one.

The observer edits lines through a held `QListWidgetItem*`, never by text. `modelAboutToBeReset` and `rowsAboutToBeRemoved` null that pointer when the item goes away. A channel reported as interrupted keeps the count it reached rather than being marked not measured. The chart data gains a `running` flag so such bars show as interrupted once the run is over. The final log line names why the run stopped: a link change, or "the reader does not answer" for `End::Silent`. When the range was not put back, the failed-rounds line comes before the restore line rather than after it.

Progress goes to a label at most every 250 ms within a channel, and at once when a channel starts. It shows "channel n of N", and the time left is extrapolated from elapsed time over rounds done, counting `kAttempts` rounds per channel. `records()` reads failures from the live run while one exists.

Tests should cover several things:
- A link change mid-run restores the range on the original reader only, logs "stopped by" with the reason, and re-enables the buttons.
- A write to another link leaves the run alone.
- A "Clear" mid-run never rewrites a removed line.
- A silent reader produces its message.
- The stop flag is false after any run.
- A second Start during an active run is ignored.